An implicit integrator driving the QLN decomposition can only ask it to solve all groups to convergence. It cannot ask for a single Newton iteration of the whole corrector and then judge convergence itself, reusing or refreshing the factorised iteration matrices as it sees fit. The decomposition should also stop at once when the run is being stopped, instead of carrying on through the remaining groups. This matters for step efficiency, for keeping conditional-equation branches fixed within a step, and for cancelling runs promptly.

Today SolveGroups walks groups_ in order. It clears each group's solve flag and, once a group has failed, skips the rest. Otherwise it announces the group when asked and lets it solve. There is no entry point that takes one corrector iteration. A stop request is also never checked, so a cancelled run keeps solving every remaining group.

The decomposition will expose the IQLNCorrectorIteration interface, routed through QueryInterface. Its IterateCorrector opens a CorrectorIterationScope, with setup controlling whether groups re-factorise. It then calls SolveGroups with mode 1 and no announcement. I reuse SolveGroups rather than write a second loop, so failure bookkeeping and statuses stay identical, which is what the interface promises. Mode 1 means the groups evaluate without discrete conditions. That keeps branches of conditional equations fixed within a step, and the integrator locates events after the step. The scope is how groups and the numeric ESO know they are in a corrector step. The numeric algebraic ESO then evaluates residuals with code 2 and no derivatives, and builds its Jacobian separately.

In the loop, I add an XosStopRequested check ahead of each group's solve. When it fires, I mark the run failed, record failed_group_ as the one-based index, and return kDecompositionGroupFailedSevere. The later groups still have their solve flag cleared. Tests should cover three things. First, a setup call factorises and a later call reuses the factors. Second, a failing group gives the severe or failed status. Third, a stop request ends the iteration without running later groups.